The command-line tool writes its help, usage errors and refusals in a fixed mix of Chinese and English, so English-speaking users cannot get its output in their own language. The user should be able to pick Chinese or English with `--lang`, with Chinese as the default. Everything the program writes should then be in that language, the help text and argument errors included.

Today `main` passes argv straight to `ParseArguments`, and only then creates the `QCoreApplication`. `HelpText` and the error strings are fixed. Some of them carry Chinese text, such as the parity names in the `--serial` refusal and the summary labels in the help. The catch is ordering. The language has to be known before parsing, because parsing already produces user-facing errors. Translations also need the application to exist. So I strip `--lang` out first, in a separate step that returns the language, the remaining arguments and an error of its own. Then `main` creates the application, applies the language and parses what is left. This is cleaner than making `ParseArguments` learn about `--lang`, because it would have to translate its messages before it knew the language.

The edge cases are these. `--lang` may come before or after the command. It may be written as `--lang X` or `--lang=X`. It is ignored after `--`. If it appears more than once, the last one wins. An unknown code, an empty `--lang=`, or a missing value gives an error. That error stays untranslated, because no language has been chosen yet. Tests should pin down each of these cases and the order of the remaining arguments. They should also check that the default Chinese parity refusal still lists the serial channel's own names.